After a structure is built, and after a loaded junction is redrawn, the status bar shows the drawn atom count, bond count and atom radius. Each place writes these itself, so they can drift apart. I want every "show what was just drawn" case to report the same way from one shared place, so the status bar stays consistent, including where drawn items should be counted as sites rather than atoms.

In MainWindow::calculate I call showAtomCount with m_scene->drawnAtomCount, then either showBondText("No Bonds") for a long unbonded tube or showBondCount with drawnBondCount, then showAtomRadius. drawLoaded repeats the same drawn-count sequence for the Junction source, and for other sources uses m_model.atomCount, the imported element text or m_model.bondCount, with showAtomRadius at the end. The drawn-count part is the same sequence in two places. The command context already owns the scene and the status bar and does drawAndFrame, so I give it a showDrawnCounts that reports from the scene. Its CountedAs parameter lets callers pick a site count over an atom count, and here both callers use the default with no argument.

In calculate the helper now writes the bond count first. For the unbonded tube, showBondText("No Bonds") has to come after it so the text replaces the zero. The radius is now written before that text. That is fine as long as the bond and radius fields are separate, which I still need to check. In drawLoaded the Junction branch returns early, since the helper already shows the radius. Non-junction sources keep their model counts. A test should check that an unbonded long tube ends with "No Bonds" and that a junction load shows the drawn counts and the radius.